Two terrain cell queries disagree with how the stored maps behave. First, a placed code that is still not a shape after its 1000 is taken off (1076, a barrier written at run time, for example) is treated as empty. Such a code should instead be passed over by the floor and ceiling walks without ending them. Second, a lenient direction lookup on a cell with no direction returns 0 where it should return -64. Both need to match the maps so that movement comes out right.

SearchCode currently subtracts TERRAIN_PLACED_OFFSET and then runs the result through the same range check as an unplaced code. So 1076 becomes 76, reaches the >= TERRAIN_NO_SHAPE check, and comes back as TERRAIN_EMPTY, which ends the walks. I want placed codes to return their remainder right away. Then a leftover like 76 or 32767−1000 is neither empty nor a known shape, and the walks step past it the way they step past a slope of the other kind. Hidden passages, stored codes at or above TERRAIN_NO_SHAPE (ghosts, hazards) and negative codes should still be empty. The test should put each such code both alone over a floor and between two solid cells. It should check that 1076, 1040, 1017 and 32767 let the walks carry on, and that 40, -3, 76 and -1000 still stop them.

DirectionAtCell maps anything outside 0..15 to 0 when lenient. The stored maps were made with every code up to 15 scaled by 64, so none (-1) gives -64 and -2 gives -128. Strict mode keeps returning -1 for anything outside 0..15. Lenient mode scales everything at or below 15 and returns 0 above it. The old comment that said -1 must not become -64 has to go, and the cell-accessor test should check -64 and -128.